The boxing, table tennis and fencing scenes each build their animated crowd with the same copied steps. Those steps load the model, add each chapter texture as a key at a fixed frame time, and start looping playback. Any fix or tweak has to be made three times, and the copies can drift apart. I want one shared way to build an arena crowd that all three scenes use, with behaviour unchanged.

Today CBoxingScene::buildObjects makes a CScenePeople once the arena is the only object. It loads CROWD_MODEL and gives up with false if that fails. Then it takes each entry of CROWD_TEXTURES, looks it up in CResourceManager's BANK_CHAPTER, adds it as a key lasting CROWD_FRAME_MS, and calls play(true) before adding the crowd. The ping-pong and fencing scenes repeat this almost word for word. Fencing differs only in the object count it checks and in the light toggles after it. So the shared piece is the crowd construction itself, not the whole buildObjects. I will put it in a common arena helper that takes the model, texture list and frame time, and returns the object or null when loading fails. Each scene keeps its own count guard and its addObject call, so fencing's extra steps stay where they are.

The load failure must still make buildObjects return false. The texture keys must be added in the same order from the chapter bank. A test should check that a crowd built through the helper loops through every texture at the given frame time. It should also check that a bad model yields no object. The CResourceManager include may no longer be needed here, which is worth checking.